The export commands that write a single file (JSON, simulation, I/O list) cannot send their result to standard output, so it cannot be piped. Passing "-o -" should write the export to standard output. Any report text must then go elsewhere so it does not corrupt the exported data.

Right now `Tell` always writes the export's report to `context.out`, and the callers pass the `-o` value through as a literal path. So "-o -" would just create a file named "-". Rather than reworking every export routine to accept a stream, I'll map "-" to the path "/dev/stdout". The routines keep writing to a path and nothing else in them has to change. The catch is that this relies on a platform that provides that device. I'll apply the mapping only in the single-file commands: json, simulation and the I/O list. Flash keeps its plain `-o` value.

Once the file itself goes to stdout, the report has to move to `std::cerr`, which means including iostream. `Tell` therefore needs to know the exported path, so its declaration, its header comment and every caller change with it. `IsStandardOutput` is probably defined elsewhere already, but I still need to check that it recognises "/dev/stdout".

Tests should check that "-o -" puts only the export bytes on stdout and the report on stderr. They should also check that an ordinary path still prints the report on the normal output.